The console tests capture stdout through gtest's internal capture hooks, `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those hooks are not public API. Other test files now capture output through a shared test-support helper. The console tests should use the same helper so that output capture works one way across the suite and no longer depends on gtest internals.

In `FramedVerdictAndQuiet` and `BlockKeepsOtherThreadsOut`, stdout capture starts with `testing::internal::CaptureStdout()` and the text is fetched later with `GetCapturedStdout()`. The ErrorLog, RTC and configuration tests are moving to `testsupport::OutputCapture` from `output_capture.h`. The RTC tests pass `stderr` to it; the default probably targets stdout. I want the console tests on the same helper. Capture then behaves the same everywhere and is scoped to an object rather than a start/stop pair.

I'll include the header, add the using-declaration, and replace each capture start with an `OutputCapture capture;` local. Each comparison then reads `capture.text()`. In the thread test, the capture object is created before the other thread starts. Its text is read only after `other.join()`, so the other thread's line is still caught. Neither test's expected strings change, so the tests keep pinning the framed verdict, the output suppressed while `quiet` is set, and the ordering "DIE-report", "what arrived", ">>Receive command". I should still check that `text()` can be called while the capture is active.